Two things go wrong in the date filter window. Pressing Enter in a date box does more than accept the typed date: it probably acts like the OK button, closing the window and applying a range the user has not confirmed. Enter should only commit the date. An out-of-order date should get the usual warning and be refused, and the window should stay open with nothing applied. Also, OK applies the member filter from the last pick and ignores what the list shows now, so the reloaded grid may not match the filter on screen.

The window is a QDialog, and its OK button, named 按钮1, is a QPushButton. When Enter is pressed in a QDateTimeEdit inside a dialog, the key probably reaches the dialog's default-button handling, which clicks the auto-default push button. I need to check how the date boxes and the button are set up. If that is what happens, typing a date and pressing Enter runs the whole OK path: the range is applied, the main window reloads and the dialog closes. It also skips a plain per-box check of the typed date. The window should treat Enter the way it treats leaving the box: run the start/end pair check, then keep the key away from the dialog.

There are two ways to do this. I could turn off autoDefault and default on the buttons, but that changes keyboard behaviour for the whole window and still leaves the date uncommitted. I prefer to catch Enter at the date boxes, commit and validate there, and accept the event so it goes no further. The OK button still needs to work when clicked, so the click path stays as it is. The export window has the same Enter problem, and it may be worth fixing both the same way.

The ordering case matters. The start box holds 2026-03-01 12:00 and the end is 2026-03-15. Typing 2026-03-20 into the start box and pressing Enter should show "开始日期不能大于终止日期" with style 16, then put back exactly the earlier value, time included. After that the window is still visible, result() is still Rejected, the main window's range text still reads 2026-03-01至2026-03-15, and the grid is unchanged. A date in order, such as 2026-03-10, is accepted with no message, and nothing is applied until OK is clicked. Clicking OK then gives 2026-03-10至2026-03-15.

The second problem is on the OK path. The main window keeps a member filter value, and that value is probably updated only when the user makes a pick. A programmatic setCurrentIndex does not count as a pick. So the list can show "B" while memberFilterValue is still empty, and OK then loads with the stale value. Before OK loads, it should read the filter lists as they currently read and store what they show as the filter values, so the reload matches the screen. I should check whether the kind list has the same gap and handle it the same way, for both tabs.

I will write one test for each problem. The Enter test shows the window, because key delivery needs an exposed window. It uses a type-and-Enter helper, which has to exist in the shared test helpers, and checks the message, the restored value, that the window is still visible, the Rejected result, and the untouched range text and grid. The filter test adds members A and B with one entry each, sets the expense member list to index 2 without a pick, and checks that the value is empty. After OK, it checks that the value is "B" and that the grid lists only B's entry.